Numbers on screen show different decimal marks side by side. A grid column with a picture like "999.9999" shows "0.1000", and a column with no picture shows "0.1". A column with "@E" shows "0,10". SAY labels follow whatever their own picture says. The reader then has to guess which mark is the decimal one. Every number shown on screen (grid cells, footers, computed columns and labels) should use the decimal comma and the European thousands mark, whatever its picture. The picture's digits, width and decimal places should stay as they are. Printed output should keep its own pictures unchanged.

Today CursorModel::format has two ways of showing a number. With no picture, a computed number, or a field without a plain plan, goes through QString::number with 'f' and -1, so it always comes out with a dot. Otherwise it goes through pictureOf, which parses the column's own picture untouched, or, with no plan, through text::Picture::parse of col.picture. So a picture either asks for "@E" or it gets the US marks. TSSay::setValue passes picture_ straight to the parser in the same way. None of these screen paths force the European marks.

I want one place that turns any picture into its screen form, and I'll expose it from the header so TSSay can call it too. An empty picture becomes "@E". A picture with no function part becomes "@E " plus the picture. A function part that already has E, in either case, stays as it is. Any other function part gets E inserted after the '@', so "@Z 999.99" keeps its zero blanking. For the case check I look only at the function letters, which run up to the first blank. A template such as "@Z 9E9" must not count as already European. Applying this at parse time keeps the digits and decimals, and it doesn't touch printouts, which parse their pictures elsewhere.

The pictureless path for computed numbers has to change as well. Since it never reaches the picture parser, I'll just swap the dot for a comma after formatting. That is fine because QString::number with 'f' never adds group separators. I'll spell the precision as QLocale::FloatingPointShortest instead of -1, since QString::number treats -1 as six decimal places rather than the shortest form. Text values are left as they are, including a number that STR() already turned into text. That is why the surface columns in the register panels need to become real numeric fields with "999.9999" instead of STR(...,8,4) expressions. One existing test expectation also changes from "1.5000" to "1,5000".

A test should check each kind of column over the same data, along with its Sum footer. The kinds are: no picture, a dot picture, a US-thousands picture showing "20.200,0", an already-European picture, "@Z" with its blank zero, and a computed column without a picture showing "0,2" and "2".